Malformed ID lists for --a and --b get through today. Examples are an empty list, a stray or doubled comma, an ID given twice, or a free-for-all with a single warrior. The error then comes later and is vague, and it names no cause. These cases should be refused as usage errors at argument parsing, before any input is read, with a message that says exactly what is wrong.

At present, SetUpGroups splits the lists, adds the rows to the session, and asks RosterReady. When the roster is not ready, it prints the window's select-warriors text, which does not say which list is faulty or why. An empty item, an ID repeated within one list, or a lone warrior with no --b all reach that point, even though they could be caught from the strings alone. I'll add a pure check, declared next to OutputClash and SetUpGroups. It returns the reason or an empty string. Parse calls it among the existing usage checks, so it happens without loading any input. Failed lists then go out through Usage.

The check walks each list comma by comma. It reports an empty list, and it reports an empty item as a leading comma, a trailing comma, or two commas in a row. It also flags an ID seen twice in the same list. Unknown IDs and IDs that appear in both groups still need the data, so SetUpGroups keeps reporting those. With no --b, --a needs at least one comma. Once this check is in place, the RosterReady failure should not happen, so its message becomes a plain internal one that names the command. Tests should cover each reason's text, including a single comma-free --a with and without --b.